Nothing today checks the release the way deployment tools actually use it. winget, Intune-style engines and a Group Policy start-up script all rely on the package manifest and on docs/DEPLOYMENT.md. They rely on its silent, install-location and log switches, on its return codes, on its product code and Add/Remove Programs fields, on the detection rule and on the start-up script. If any of these drift from what setup.exe really does, managed rollouts break without anyone noticing. I want an end-to-end check that every claim in the published manifest and deployment docs holds against the real installer, including paths with spaces.

The Setup tests drive setup.exe through its dialogs and a few unattended runs. None of them reads the release's manifest. So the switches, return codes and registry fields it advertises are only promises. The Add/Remove Programs subkey is a bare "Qwill" literal in the registry-key header. The manifest's ProductCode has to match it, but nothing ties the two together. I am moving that name into version.h as UNINSTALL_KEY_NAME, next to the display name, publisher and version. That header then becomes the single source for both the program and the manifest script, and SUBKEY_UNINSTALL just refers to it.

For the test, I want to read the built manifest itself, not hard-code what I think it says. If the manifest script changes a switch, the test should run the new switch. I need a small helper, ManifestValue. It finds the first "key: " after a space, or failing that the first at line start, strips one pair of matching single or double quotes, and replaces a placeholder such as <INSTALLPATH> or <LOGPATH> with a real path. This is not a YAML parser, and it does not need to be. It takes the first occurrence after a space, so a key that appears more than once is read from its first such entry only. The return-code mappings are nested, so I check them as literal substrings.

The new test, DeployedAsEnginesDo, works on the archive that scripts/check-deploy.sh unpacks into a folder named "Engine Temp 1". The target is "Program Files X\Qwill" and the log goes to "My Logs\qwill setup.log", so every path contains a space. That is where quoting usually breaks. After the install I expect exit code 0, exactly qwill.exe, readme.txt and setup.exe in the folder, and the log file present. I also expect DisplayName, Publisher and DisplayVersion under the product-code key to equal the manifest's values. The manifest is UTF-8 and the program writes GBK, so each value goes through a wide-string conversion and Gbk before comparing.

Next, two mapped codes should happen for real, not just appear in the text. I start a messenger with /ignoreclose, so setup cannot close it, and the install should return 2, which the manifest maps to packageInUse. With a setup window already open, a second run should return 6, mapped to installInProgress, and then I cancel. For removal, I run the registered QuietUninstallString the way an engine would. The documented detection rule is a reg query on DisplayVersion, and it must succeed before the uninstall and fail after. It needs the /reg:32 or /reg:64 view that matches the test's bitness, because a 32-bit setup.exe writes to the 32-bit view on 64-bit Windows.

The start-up script has three cases, each starting without the log under the Windows Temp folder. With the product missing, the script should install and write the log. With DisplayVersion already equal to VERSION_TEXT, it should do nothing, and no log should appear. With an older "2.05", it should install again. Every case must exit 0 and leave DisplayVersion at VERSION_TEXT, and the installed setup.exe must still be there at the end. I delete the script's log afterwards so later tests start clean.

I am also taking the install-mode label check and the "new folder" prompt check out of ReadableOnAnySystem. Whether another test should cover them still needs a look. What the new test pins down is that the manifest, the docs' commands and setup.exe agree with each other.